The tests for the options dialog still use the old form-style names: `windows->OptForm` and the shared state's `GameExePath` and `EditorExePath` fields. The rest of the suite now uses the renamed window set and the form's own accessors. These tests need to follow that naming so they keep building and keep checking the right values.

This options test reaches the dialog through `windows->OptForm`. After saving, it checks the chosen game and editor paths by reading `state().GameExePath` and `state().EditorExePath`. The other suites now reach their windows as `windows->main`, `windows->folders`, `windows->accountName` and `windows->profileRename`. The startup tests read the programs through `form().programs().game` and `.editor`, and the installation folders through `form().installation()`. So the fixture's `dialog()` should return `windows->options->window()`, and the two path checks should read `form().programs()`. I'll go through the form rather than through some other accessor on the state, because that matches the startup tests.

The test itself asks the same questions as before. Saving stores autoapply and the untrimmed " -window " parameters. It accepts only an executable that exists. The editor path is the install path plus "\World Editor.exe". Clicking W3Icon then starts the saved game with those parameters. I'm not changing any of those expectations, only how the test reaches the dialog and the paths. I still need to check whether any other fixture helpers in this file use the old names.